The logger cannot yet share a log with a remote database server, so several stations or machines cannot work from one log. Sharing should be set up in the settings: server, database, credentials, TLS mode, which log to share, and whether to start sharing at launch. These choices should persist between runs.

The SettingKeys namespace holds one inline QString constant per stored setting, such as WSJTXGroup, RigHost and RigPort. The sharing feature needs its own persisted values, so I am adding keys in the same style. These cover the server host and port, the database name, the user and password, the TLS mode, the log to share, and a start-at-launch flag. A SharePosition key probably records how far the sync has progressed. Using named constants rather than string literals at each call site keeps the settings dialog and the sharing code from drifting apart over spelling.

Outside this header, TDM gains DropOrphanedTriggers. It drops orphaned count triggers and also the sharing triggers on a table whose sharing tables are gone, and it forgets prepared statements when the sharing triggers go. The settings dialog and the code that reads settings at startup still need a look so they use these keys. A test should store and reload each value.